When another program changes the landmark file I'm editing, the editor says nothing until I try to save over it. At that point my only options are to overwrite their changes or give up my own. I want the editor to tell me once that the file changed on disk. When I "Save Landmark" onto that file, I want to be able to merge my unsaved steps onto the new contents, replace the file, or cancel. I should settle any field both sides changed record by record. Restoring kept work onto a file changed since should also let me merge, and the restored file should show up in my recent files.

Today `runRead` takes a void callable and treats any return without an exception as success. It shows the standing notice, runs the read, and reports a `UserError` as failure. That is fine for `readLandmarkFile` and `openProfileFile`, which either read or throw. Restoring kept work is different now. If the original file changed on disk since the work was kept, the restore has to lay the unsaved steps onto the new contents. The operator may cancel partway through settling conflicts, and that cancel is neither an error nor a completed read. So I am widening the callable to return bool. `runRead` will return false early when it returns false, skipping whatever it does after a successful read. The two plain readers simply return true.

For `restoreKeptWork`, the document's restore takes a conflict chooser. I am adding `conflictChoice()`, which wraps `chooseConflicts` with the dialogs and this window as parent. The merge path in `mergeFileOnDisk` can reuse the same chooser. Building the chooser inside the window rather than the document keeps the document free of widgets. After a successful restore I also call `addRecentFile` on the document's path, which the header comment now promises.

In `saveLandmarkCommand` I want to divert to `saveOverChangedFile` only in the narrow case where merging makes sense. That means the window is modified, the document has a file path and unsaved steps, and the proposed save target is that same file. I compare through `QFileInfo` so differing spellings of the path still match. Finally, `changedOnDisk` must confirm another program actually touched it. Otherwise the ordinary file dialog and replace question stay as they are. I chose not to hook this into the replace question, because it only offers yes or no and the choice here has three answers.

A successful plain write must also take down the "changed on disk" notice. So the write lambda calls `endChangeNotice` after `document.write`. The constructor connects `setReplaced` to the same slot, so a fresh read clears it too. The notice itself comes from `noticeChangeOnDisk`, driven by the document's `fileChangedOnDisk` signal and by window activation through `changeEvent`. That code lives in its own source file, and I still need to check it fires only once per change.

Tests should open a four-record file and change record 0 locally. They then rewrite the file from outside, changing either records 2–3 or records 0–3 so that record 0 conflicts. After calling `noticeChangeOnDisk` they check the notice panel. Then they answer Merge, Replace or Cancel. Merge should keep "Mine" alongside the outside changes, or keep "Theirs 0" when the conflict is settled for the file. Replace should drop the outside changes. Cancel should leave the file untouched.